Large groups in the sketch aggregate are slow. Once a group has received enough hashes that its final sketch is certain to use registers, it still passes through the sparse phase first: a buffer that is searched and rewritten again and again. The host should be able to skip that phase for such groups. It would instead build the sketch straight from registers it has already folded. The result must be byte-for-byte identical to adding the same values one at a time, including values added afterwards. Misuse, such as a state that already has a sketch or registers of the wrong size, must be reported as an internal failure.

Today a group's hashes become a sketch only by being added, directly or through merged registers via merge_registers, which merges into a state's existing sketch. That leaves no way to create a fresh sketch whose first form is already registers. For a group whose hashes fill more than the sparse budget's worth of registers (each sparse value takes at least a byte), the sparse phase is wasted work. My plan is for the host slot to fold hashes into a side register array with a per-register max of rho_w, using update_register. It counts the filled registers and, past the budget, hands those registers to SketchAggregate. So I need a start_from_registers(parameters, registers, count) on an empty state.

I could merge the registers into a new sketch, but merging probably doesn't give the num_values or the type narrowing that one-by-one adds produce. Instead I take a fresh sketch's scalar fields, set num_values to count, put the register bytes in data, and rebuild it with from_state. An empty add_hashes then narrows the sketch to the counted type the way real adds would. I assert that sketch_ is null and that registers.size() is 2^p. Anything else is a VANTORELLE_ASSERT failure.

The test has to pin down byte equality with a model sketch across LONG, STRING and BYTES types and a range of p and sp values. I'll fold 2·2^p random hashes, which on average fills well past 0.75·2^p registers, so the model has certainly switched to registers too. Next I'll start the state from them and check that register_precision reports p. Then I'll add 700 more hashes drawn from 1000 values, so there are repeats, and compare finalise_sketch against model.to_bytes(). A second start on the same now-nonempty state must throw InternalFailure. I'll also check at the end that live_count returns to zero.